When the system itself refuses to write a file (device error, full disk, exhausted quota, file too large), whether at the very start or partway through, the user needs to read the real reason in the error message. The file that was already there must stay untouched, and no half-written leftovers may remain in the folder. Only one kind of failure is checked today. These system-side refusals are not, so a wrong or missing reason, or a clobbered file, could go unnoticed. That means lost data and a confusing message.

The existing test AFailedWriteKeepsTheOldFileAndSaysWhy checks that a failed write leaves the old content in place and gives a message, and that a later write succeeds. It probably provokes the failure through the file size limit helper, which can only produce a "file too large" condition. Real full disks, exceeded quotas and media errors cannot be staged in a test by filling a disk. So I need a way to make the write system call fail on demand with a chosen errno. It should be confined to the test's temporary directory, and it should be able to let a number of bytes through before refusing. A test-support helper, FailingSystemCalls, scoped with RAII, fits that. It takes the call kind, the errno, the directory and the bytes allowed, and reports how many calls it refused. Its implementation and hook-up still need a look or need writing.

The test walks through EIO, ENOSPC, EDQUOT and EFBIG, each failing at zero bytes and again after 2000 bytes of a 5000-byte payload. The second run exercises a short write followed by an error, which is the case most likely to leave a truncated file. For each run I pin the whole message, "Impossibile scrivere il file <path>: <reason>". ENOSPC and EDQUOT share "disco pieno", EIO maps to "errore di scrittura del supporto", and EFBIG gets the longer "interrupted write" text. I also check that the file still reads "vecchio" and that Dati.txt is the only file left, so no temporary file survives. Comparing std::string values keeps failure output readable.

ASSERT_GT on refused() guards against the injection silently never firing, which would otherwise let the test pass trivially. If writeWholeFile does not yet map these errno values to exactly these reasons, that mapping has to be aligned too. That still needs checking.